The test world used by the screen tests has two gaps. It opens a 700 by 750 window and clears a 700 by 750 buffer, and the same two numbers are typed out in the game's start-up, the picture tool and several tests. If the picture size changes, all of these places can drift apart. The world also never writes the player's preferences, so a test cannot start the game with symbols on or off. I want one shared picture size used everywhere, and a world that can be set up with either symbols choice.

Right now the GameWorld constructor writes the "settings" file from the mode, sound and music in WorldSettings, and a "highscores" file holding "0\r\n". It then points the asset folder at the build directory, installs the platform and audio backend and starts the game. Finally it opens the "ZANDoPLEX" window at a literal 700 by 750. ClearBuffer paints a black rectangle with the same literal size. The game's main, the picture tool's kWidth and kHeight, and several tests' WIDTH and HEIGHT constants repeat these numbers on their own. Nothing ties them together.

I'll put the size in a single place, PICTURE_WIDTH and PICTURE_HEIGHT in RozoRuzavaZed/Picture.h, and have every window, the world's clear and the title test's read-back use it. Each file's own local constants stay as they are but take their values from there, so their names still work. It has to live in the game's own headers rather than in test support, because main and the picture tool need it too. For symbols, the world writes a "preferences" file containing "symbols = on\n" or "symbols = off\n", depending on a symbols choice in WorldSettings. That choice probably has to be added to the settings struct with a sensible default. The exact text, including the plain "\n" ending, should match what the game's preferences reader expects, and I still need to check that reader.

Tests should pin down that a world with symbols on and one with symbols off each start the game in that state. The title screen test compares a full-picture ReadBlock against a redraw, and it should keep passing with the shared size.